The conversation-partner window shows its list of names in two columns, each half the list wide. A long name, for example one with a department added, is cut off, so the user cannot read which partner they are picking. The window should get wider so every name is shown in full. It must never grow past the screen. It should still open centred over the main window, even after it has been widened.

Right now `Fuellen` fills `liste_`, keeps any earlier selection, and sets a grid size of half the viewport width less 4, with a minimum of 80. Nothing checks how wide the entries really are, so an entry wider than half the list is simply clipped. Also, `showEvent` centres the dialog with `UeberHauptfensterZentrieren` before it calls `Fuellen`. Any change in size made during filling would therefore leave the window off-centre.

I'll measure the widest entry with `sizeHintForIndex` and compare twice that width plus 4 against the viewport width. If it is too narrow, I'll resize the dialog by the missing amount. The result is capped at the screen's available width minus 20, with 1024 as the fallback when `screen()` is null. The cap is never allowed below the current width, so the window never shrinks. I then call `layout()->activate()` so the viewport width is updated before the grid size is computed from it. I prefer widening the window to shrinking the font or using one column, because it keeps the two-column layout. On a very small screen a name can still be clipped once the cap is reached; that is an accepted limit. In `showEvent`, filling has to come before centring. A test should load a very long partner name, show the window, and check three things: the entry fits within one grid column, the window lies on the screen's work area, and its centre sits over the main window's centre.